A simulated device accepts a state file path that can never be written, such as one in a missing directory, or one where a directory or FIFO already sits. The fault shows up only later, when the store is saved. The device options should be rejected with a clear reason at parse time instead.

ParseDeviceConfig walks the comma-separated options and hands each key and value to ApplyOption. It fails only when an option is unknown or has a bad value. A statePath is accepted as plain text, yet the store is saved after every write. A bad path therefore goes unnoticed until the first save, and a FIFO could even block there. I could try opening the file here, but that would create or touch it during parsing. Instead I use sys::OutputFileProblem from the shared platform header, which the trace options in the CLI and FrameTrace now use as well, so every output path is judged the same way.

The check runs once, after all options are applied, so the final statePath is the one judged. It is skipped when statePath is empty, because no file is wanted then. I pass the helper's message through as the error unchanged. I include the header in this file. Tests should cover three cases: a path in a missing directory, a path that is an existing directory, and a new file in an existing directory. The first two are refused and the third still parses.